Tests, the fuzz harness and GUI tests reach straight into the R4T model's state. They assign and read fields such as the radio ID, the ATIS-active and comm-error flags, the E8 wait counter, the channel list and the current dial or channel. As long as those fields are public, any caller can change the model's state from outside, and the model cannot enforce its own invariants. The model's state should be readable from outside but not writable. Test code that truly needs to set up state should still be able to do so in a narrow, explicit way, and existing test assertions should keep their meaning.

Today clsIndOp_RigR4T exposes its state as plain data members: varRadioId, flgAtisActive, flgCommError, waitE8, chList, curDialIndex, curChNo, lastAd and the rest. RigOpFunc_AnswerIsBad reads varRadioId directly, and the kFamilies table in the same translation unit carries a `stored` callback that returns a raw pointer into lastAd, lastDa or lastSqlCalced so other code can write through it. The tests do the same thing. In this monitor test, AnswerMustBeSevenBytes… assigns varRadioId before judging an answer, and the ATIS tests read flgAtisActive and flgCommError as fields.

I'm making the members private, with a trailing underscore like varRadioId_, and putting const accessors with the old names in front of them. Reads only change from `x` to `x()`, which keeps the test diffs mechanical and leaves assertions like EXPECT_TRUE(flgAtisActive()) meaning the same thing. I could add public setters instead, but that would just put back the writable surface I'm removing. So the few writes tests really need go through a test-only helper, ModelAccess in support/ModelAccess.h, probably declared a friend of the model. It offers SetRadioId, SkipWait, SetDialTableEntry, ClearCommError and ClearReloadRequest. Each name says what the test is doing, and production code can't call them by accident. The pointer-returning `stored` lambdas in kFamilies have to go as well. Whatever used them needs another look so that it writes the members from inside the class.

Every test file, the fuzz harness and the GUI key tests need the new include and the renamed calls. The tests themselves shouldn't change behaviour. The answer-shape cases still have to be judged against the radio ID set through the helper. A refused or malformed ATIS answer must leave flgAtisActive() true and flgCommError() false, with no window messages. Running the existing suite and the fuzz checks unchanged is the evidence that this is purely an encapsulation change.